The private-track extractor in the CLI parses transport-stream packet headers and PES headers with its own hand-written code, separate from the packet helpers the rest of the project uses. The two parsers can drift apart, so a fix or edge case handled in one (adaptation-field bounds, PES header length, payload offsets) may be missing in the other. Extraction should read packets exactly the way the shared helpers do, producing the same elementary-stream bytes for private stream 1 tracks, so there is one place to maintain that logic.

Today `ReadPacket` takes a 188-byte span and returns an optional `Packet`. It rejects short input or a missing 0x47 sync byte, pulls the PID and unit-start flag, treats scrambled packets and packets without a payload as empty, and skips the adaptation field by adding one plus its length byte. A separate `PrivatePayload` then re-parses the start of that payload as a PES header: it checks for 00 00 01 BD, requires at least 9 bytes, and skips the optional header using the length byte at offset 8. The same header arithmetic probably already lives in the shared `common/ts_packet.h` helpers, so this is duplicated parsing.

My plan is to build `ReadPacket` on `ReadTsHeader`, `IsPesStart` and `ReadPesStart` from that header. I'll have it work on a raw pointer to the packet's 188 bytes and do the private-stream check once, while reading the packet. The result goes into a new `private_data` span on `Packet`, filled only when a PES packet with stream id 0xBD starts in this packet. That lets me delete `PrivatePayload`, and both callers in `ExtractPrivateTrack` read the field directly. I could keep `PrivatePayload` and only swap the TS-header half. But that leaves PES parsing duplicated, which is half the problem.

I'll keep the scrambling and payload-presence checks as direct bit tests on byte 3, so a scrambled or payload-less packet still yields empty spans, as it does now. I'll use the return value of `ReadTsHeader` as the signal that the payload fits inside the packet. I still need to confirm it returns false when the adaptation field runs to or past the packet end. That replaces the old `offset < 188` test, and if it behaves differently I need to know.

The pointer-based reader no longer checks the length or the sync byte. The scanning loop in `each_packet` already resyncs via `SyncRunAt` and previously called `subspan(at, 188)`. That suggests it only reaches that point with 188 bytes available and a sync byte at `at`, but I should re-read the loop to be sure before dropping the optional. It also matters that `ReadPesStart` clamps its payload start to the packet. Otherwise a large PES header length could produce a span past 188 bytes, whereas the old code returned empty when the start wasn't below the payload size.

The continuation logic in the second pass stays as it is. On a unit start, `in_private` is set if private data was found, or if the payload's fourth byte is 0xBD. That second case covers a PES header that doesn't leave room for data in the first packet. The first pass picks the PID whose unit-start private data satisfies `holds_wanted`, now reading the new field. I need to check that `IsPesStart` covers the 00 00 01 prefix check that `PrivatePayload` did explicitly.

Tests should pin down several things:
- a private stream 1 PES packet with and without an adaptation field, checking the extracted bytes start right after the PES optional header;
- a PES whose header consumes the entire first packet, where extraction should still continue into later packets;
- a non-0xBD stream on the same PID pattern, which should be ignored;
- scrambled packets and packets with no payload, which should contribute nothing;
- an adaptation field length that overflows the packet, which should give an empty payload rather than reading past the 188 bytes.